On this Mac a backslash is an ordinary character in a file or folder name, but we treat it as a path separator when naming things. A project called "b\c.prproj" gets its archive job named "c", which may not match the name the parsed project uses. A source folder "Day\1" loses the part before the backslash too. Local entries should keep their full names, so that the archive folder, its project copy and its fonts list all carry one name for the same file.

Today SourceGroup::name, ArchiveJob::projectName and sourceFolder all go through PathUtil::lastComponent, which turns backslashes into "/" before taking the last part. That rule suits paths stored inside a project, which may come from Windows. It is wrong for paths on this computer, where "/a/b\c.prproj" names one file called "b\c.prproj". The extension stripping also sits in a private withoutExtension helper inside this file, so other code that names the project cannot share it. The parser's not-Premiere error also names the file with lastComponent.

I will keep lastComponent for stored paths and add a separate local rule that splits at "/" only and returns the path itself when it has no parts. I will move withoutExtension into PathUtil next to it, unchanged. Changing lastComponent itself would break the Windows paths that projects store. The group name, job name, sourceFolder fallback and parser error then use the local rule. ParsedProject::name probably needs to follow the same rule, and I should check it.

The test should pin down that the job name and the parsed project's name agree for every path, including "/a/b\c.prproj" giving "b\c". The "C:\Jobs\Edit.prproj" case no longer belongs in the job test, because its local name is the whole text, so its job name is no longer "Edit". The edge cases ".prproj", "trailing." and "noext" keep their current results. A folder "/a/Day\1" should be named "Day\1", and its default output is expected as "/a/Day-1 Archive". Whether defaultOutput already replaces a backslash with a dash needs a look.